Several frames format register command codes as four upper-case hex digits for their hints, and each keeps its own copy of that formatting. The find-new tab's hints for the Find New, Find New All and Find All buttons and the New ROM code label should use one shared project formatter, so command numbers in hints always read the same way.

This constructor builds hint text for Button_FindNew, Button_FindNewAll, Button_FindAll and Label_NewROMCode. It embeds RegisterMap::CmdFindNew, CmdFindNewAll and CmdFindAll through an unqualified hex4 call, probably a local helper. A proper version already exists in the pellix namespace, but it sits in an anonymous namespace in its source file, so other files cannot reach it. TFrame_SensorBox keeps its own lambda copy as well. I will drop the anonymous namespace there and declare hex4 in the header beside OperationStatusText, with a comment giving "05FF" as the format. Every caller then shares one definition that zero-pads to four digits and upper-cases.

In this file I am qualifying the calls as pellix::hex4 rather than adding a using-declaration as the sensor box does. That is only three call sites, and the namespace stays visible. The findNew string is computed once and reused for the New ROM code label, so both hints stay consistent. I still need to confirm that this file includes the header that declares hex4 and that any local copy here is gone, so no ambiguity remains. A unit test should pin hex4(0x05FF) to "05FF" and check that a small value is zero-padded to four digits.